Several test and source files have inconsistent line breaking. Some initializer lists and statements run past the line width, and others are hand-aligned in ways an automatic formatter would not produce. Reformat the code to match the project's formatter output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the stack test, the `cases` array for `OverflowOfPlusMinusTimesLeavesTheOperationUnfinished` is hand-aligned, with each pair of operation and operand on its own line and continuation lines indented far under the opening brace. The formatter puts the opening brace at the end of the declaration and fits all three pairs (`Plus` with 1.5E308, `Minus` with -1.5E308, `Multiply` with 1E200) on a single indented continuation line. The same pass also breaks overlong lines elsewhere and expands a one-line function body.

This is whitespace only. The values, the order and the three-element `std::array` type stay exactly as they are, so the loop over `method` and `x` behaves identically. I am not rewriting by hand to some other style, because the point is to match what the tool emits. I can confirm the result by running the formatter again and seeing no further changes, and the existing tests should pass unchanged.